Spawning threads, naming them and writing panic reports to stderr currently call POSIX functions directly, and the native thread handle type leaks into the public header and into the executor's pool bookkeeping. That ties the threading code to POSIX and blocks building on platforms without pthreads. It should go through the project's platform layer instead, so that it no longer depends on POSIX. Behaviour must not change: thread names are still cut to 15 bytes without splitting a UTF-8 character, stack sizes are still honoured, spawn failures are still reported, and each report line still reaches stderr whole.

Right now `spawn_native_thread` builds a `pthread_attr_t` and raises a non-zero stack size to at least `_SC_THREAD_STACK_MIN`. It starts `thread_main` through `pthread_create` and turns error codes into a `SpawnError` carrying the errno message. `thread_main` names itself with `pthread_setname_np`. `write_line_to_stderr` loops over `::write` on `STDERR_FILENO` so that each line goes out in one write. The header also exposes `pthread_t` in `JoinHandle` and in the executor's `pool_threads_` and `retired_`, and joins and detaches with pthread calls. None of that compiles without pthreads.

I want this file to hold only the portable logic and hand the system work to a small `os` layer. That layer provides an opaque thread type, a start function taking a stack size, an entry point and an argument, plus naming, joining, detaching, comparing with the current thread, and a stderr write. Keeping `pthread_t` and adding `#ifdef` branches here would also work, but it would scatter platform checks across the header, the executor and this file. The entry point becomes `void thread_main(void*)` because a `void*` return is a pthread convention. The stack-minimum clamp and the errno-to-message formatting have to move into the `os` layer along with the calls that need them. I still need to check that the start function's error converts cleanly to `SpawnError`, because `spawn_native_thread` returns it as is. The stderr helper also has to keep the one-line-per-write promise, or reports from several threads could interleave.

Ownership of `ThreadStart` stays as it is. The `unique_ptr` is released only after a successful start, so a failed start frees it and a successful one hands it to the thread. The naming rule stays as well: cut at the first NUL, then back off continuation bytes below 15. I want the NUL cut to use plain iterator erasure, which gives the same result.

The executor needs a matching adjustment in `blocking_loop`. It currently pushes `pthread_self()` into `retired_`. On some platforms the current thread cannot produce the joinable handle the spawner holds, so the retiring thread should find its own entry with a current-thread test and move that stored handle into `retired_`. A side effect is that a thread missing from `pool_threads_` is no longer put into `retired_`, so nothing joins it there. I should check that no such case happens. Workers name themselves through the same layer, and joins in the destructor and `reap_retired_locked` go through it too.

Tests should pin down several things. Names longer than 15 bytes are cut on a UTF-8 boundary, and names with an embedded NUL are truncated there. A stack size of 0 and a very small stack size both spawn. A spawned body runs, and `join_thread` returns its value or the `ThreadPanic`. Dropping a handle detaches cleanly. The blocking pool retires and joins its threads when the executor shuts down.